The edit boxes and the two problem counters are still addressed by bare integer constants. A box number, a slot-derived box, a counter index and a plain loop counter all look the same to the compiler, so one can be passed where another belongs without any warning. I want the boxes and the counters to be distinct, named kinds that cannot be mixed up. The navigation tests should address them that way too, and navigation must behave exactly as before.

The navigation tests today address the view by bare constants: `SplitBox` for visibility, `TitleBox` for the title text, and `ProblemNumberLabel` and `ProblemCountLabel` for the counters. `SlotBox(slot)` gives back something that works both as a key into `view.texts` and as a plain number handed to `Typed`. Nothing stops a counter index from being used as a box, and that is the confusion I want to remove. The production side is moving to scoped names for boxes and counters, with `SetCounterCaption` replacing `SetLabelCaption`, so these tests have to follow or they won't compile.

The mechanical part is swapping each old constant for its scoped name. The subtle part is the failing-navigation case. There the sentence-start slot box must still hold what the user typed, and `Typed` builds that text from the box's number. Once `SlotBox` yields a box value rather than an int, that argument needs an explicit conversion back to a number (`BoxNumber`). I prefer that explicit step to letting the scoped type convert implicitly, because implicit conversion would bring back the very mixing I'm removing. The setup loops still write `view.texts[box]` with int `box` from 1 to 12. The fake view probably still accepts plain numbers as keys, which I need to confirm, so I leave those loops alone.

The assertions stay as they are. After navigation the split box is hidden and the title box shows line 0. The slots before `SlotSentenceStart` show the lines from the expected index. On success the counters read expected/11+1 and n/11. On failure the sentence-start slot keeps the typed text and the labels are unchanged. The final check that `GoBack` lands on the expected index and updates the number counter stays the same too. The whole point is that only the way boxes and counters are named changes, not what navigation does.